When a data file exists in the data directory under more than one spelling, a lookup returns whichever entry matches the spelling asked for. The list conversion writes "BAHNELEM.DAT" but reads "Bahnelem.dat", so the two calls can land on different files. Any spelling of a known data file should reach one and the same file.

Today DateiFinden first tries verzeichnis + name exactly with lstat and returns it if it exists. Only if that fails does it scan the directory for an entry that equals the name without regard to ASCII case. When "BAHNELEM.DAT" and "Bahnelem.dat" both exist, each spelling finds itself, so the writer and the reader of the conversion touch different files. The fix is to rank spellings. I build the lowercase form of the request early. If it matches the lowercased form of one of the documented names (DateiEinstellungen, DateiBahnelemente, DateiOrte, DateiHellParameter, DateiNGC, DateiIC, DateiSterne), I try that spelling first. After that come the exact spelling, then the directory scan. I considered making callers always use one spelling, but that is fragile, so I rank inside the function instead.

Names that are not documented keep the old behaviour. If nothing exists, the result is still verzeichnis + name. The header comment has to state the new order. A test should cover these cases. With no file, the result is the spelling asked for. With only "bahnelem.dat", both spellings find it. With three spellings present, every request returns "Bahnelem.dat".